The end-to-end suites for the two converters, the VHDL one and the MIF one, have drifted apart. Each keeps its own list of conversion cases. The MIF suite quietly lacks several that the VHDL suite runs: LF line ends, upper-case extension, end of input, closed standard streams, replaced output and empty input. The golden files are also named by scenario, so a reader cannot tell which input and which width produced an output. I want every behaviour that both programs share tested the same way for both. Each program should keep only what its own format shows. Golden outputs should be named by their input and the width given.

Right now `quenlorCases` and `saptrumCases` each build their own list of `converts` calls. Each then appends `sharedCases` and `optionCases`. The two lists overlap heavily but not fully. The MIF side has no `LfLineEnds`, no `UpperCaseExtension`, no `DefaultWidthAtEndOfInput`, no closed-stream cases, no `ExistingOutputReplaced` and no `EmptyInputFile`, even though nothing in those cases is specific to VHDL. The MIF side also calls its zero-width case `DefaultWidth` where the VHDL side says `DefaultWidthForZero`. Because the lists are copied by hand, this kind of drift is easy to introduce and easy to miss.

I'll move everything that is alike for both programs into a single function parameterised by the `Program`. That covers the worked example, line ends, Ctrl-Z, zero and negative widths, INHX32, repeated addresses, no words, upper-case extensions, end of input, closed streams, replaced output and empty input. `quenlorCases` keeps only what the VHDL shows: blank lines before the answer, width 8, the most negative width, addresses wider than 32 bits, and entity naming. `saptrumCases` keeps only what the MIF depth shows: width 1, the most negative width, widths 31, 32 and 64, and the extension-only argument. A small `casesOf` then concatenates the shared lists with the program's own. Both `INSTANTIATE_TEST_SUITE_P` lines use it. The alternative, keeping two lists and adding the missing rows to the MIF one, just repeats the problem.

For the shared cases to work, golden names must be derivable from the program, so `converts` has to stop taking literal file names. It will take an input stem and an output stem. It appends ".hex" to the first and `program.extension` to the second. I'm renaming the goldens so the name says what made them: `seven_words` for the old worked example, plus `_lf` and `_ctrl_z` variants, and `end_record_only`. Outputs are named `<input>_width_<n>`, for example `seven_words_width_4`, `seven_words_width_13` and `end_record_only_width_31`. The golden files themselves have to be renamed to match. Every other place that names a golden has to follow: `fails`, the link case in `sharedCases`, the `optionCases` rows, and the long-names test.

There are edge cases in naming. For the MIF, the most negative width writes the same file as width -1, so `MostNegativeWidth` there points at `seven_words_width_minus_1`. The VHDL keeps a separate `seven_words_width_most_negative`, because its address strings differ. Both per-program lists contain a case named `MostNegativeWidth`, and the VHDL list also has an `ExtensionOnly` entity row. That is fine only because they sit in different instantiations. Within one program, the shared names must not collide with the program's own. `ExistingOutputReplaced` and `ReplacedOutputKeepsItsMode` stay distinct. `ExistingOutputReplaced` now writes its 5000-byte placeholder to "prog" plus the program's extension instead of a fixed "prog.vhd".

The question text is needed by the round-trip tests as well as here, and each file currently declares its own `kQuestion`. I'll define it once, inline, in the shared run-program header and delete both local copies. I'll also rewrap a few lines that run past the line limit while I'm in these files.

The tests should pin down three things. The MIF converter must now pass every case the VHDL converter passes for LF input, upper-case extension, end of input, closed streams, replacement and empty input. Each golden must be reached by its new name. No case may lose its expected warning text in the move, such as `kBeyond4Bits` or the `fitWarning` for width -1, for width 1 and for `INT32_MIN`.